The harness's main builds its own copy of the application's setup. It prepares the reports queue, creates the state, starts the MCP server over the agent and registers its link as `ligacao`, all by hand, and the comments only claim it does this "as the setup step does". Nothing keeps that copy in line with what the real program runs at startup, so the harness can quietly test a setup the program never uses. The harness should go through the program's own setup step. It should keep its differences: its own store settings, no reports when there is no data folder, and reports that are not required.

Right now the harness's main builds the `estados` container and registers the updater. After that it repeats the program's startup by hand. If `cvl::pasta_de_dados()` returns a folder, it calls `preparar_relatos` with the reports folder under "com.brantwick.corvalen", `kVersaoDoPrograma` and `*loja`, and when that fails it only prints a line to stderr. It then makes an `Estado`, starts `iniciar_servidor_mcp` over an `AgenteDoEstado`, exits with 1 if the server does not start, and registers the `Ligacao`. Every step is a copy of setup code that lives somewhere else. That is why this file needs the includes for agente, versao, servidor and relatos.

I want the harness to call the same setup function the program calls, `preparar_aplicacao`, and pass it the options the harness needs. I keep the harness-specific choices as options and don't fork the code. With no data folder, reports are set to `desligados`. The store settings come from the harness's own `loja`. `relatos_obrigatorios` is false, so a reports failure does not stop the harness, which matches today's behaviour of printing a warning and carrying on. I register the `Estado` before calling setup, because the setup step probably looks up the state in `estados` to build the agent. I still need to confirm that `preparar_aplicacao` is the one that registers `ligacao`, since `configuracao_mcp` relies on it.

The error path changes shape. The function returns something whose error streams straight into std::cerr, probably a message string and not an error code with `.message()`. The harness prints it with its "cvl-harness: " prefix and returns 1. That keeps the existing exit when the MCP server fails, and now it also covers any other required setup failure. Whether a reports failure with reports not required only gets logged is up to the setup step, and I should check that it does not come back as an error here.

Once this is in place, the includes for agente.hpp, versao.hpp, mcp/servidor.hpp and relatos.hpp can go, and preparo.hpp is needed instead. Tests should pin down three things. With no data folder the harness starts, and `configuracao_mcp` still gives a working link and token. A reports queue that cannot be created does not stop startup. When the MCP server fails to start, the harness prints the prefixed message and exits with 1.